The Scopone and Tressette deals sort each player's hand of ten before play, but the golden deck test treats them as if they dealt the plain Scopa order. So positions 1..20 of the recorded decks do not name the cards those games actually hold. Two programs must agree card for card on every position. I want one shared way to put both hands of ten into a game's own order, and golden decks for Scopone (by rank, then suit) and Tressette (by suit, then strongest first) that record the sorted positions for seed 45296.

Today `golden_decks_data` has three rows, scopa, scopone and tressette, that all expect one list called `plain`. The reasoning is that none of these games draws extra values in the table step, so `rules::deal_order(45296, 0)` gives them the same shuffle. That holds for the shuffle. It stops holding once Scopone and Tressette sort each hand of ten. After that, positions 1..10 and 11..20 hold the same cards in a different order. The test only checks the raw shuffle, so a disagreement in the sorting step between the two programs would go unnoticed.

I'll put the sorting in one place next to `deal_order`: a small template that takes the deck and a strict "before" comparison and sorts positions 1..10 and 11..20 in place with `std::sort`. The header needs `<algorithm>` for that. I pass the comparison instead of writing a sort for each game, because the games differ only in their order of two card codes. Because the comparison is a strict total order on distinct codes, the result is the same whichever sorting method is used. That matters because both sides have to land on identical positions. The iterator arithmetic, starting at `begin() + 1`, follows from the deck being addressed from position 1. Index 0 is probably not a card, and that is worth confirming against `DeckOrder` before I rely on it.

In the test I add a `sorted` column and fetch it before building the deck. It holds an empty string for briscola and scopa, which stay unsorted, and "scopone" or "tressette" otherwise. For Scopone the order is `rank_of` ascending, with ties broken by `suit_of`. For Tressette it is `suit_of` ascending and then descending strength. Strength comes from a ten-entry table that maps ranks 0, 1 and 2 to 7, 8 and 9 and shifts the others down. That puts those three ranks at the top, ahead of the rest in natural order. `std::sort` needs a strict weak ordering. Both lambdas give one, because distinct codes never compare equal in both keys.

The golden lists come from the scopa list. Scopone and Tressette keep positions 21..40 exactly as scopa has them, and only the first twenty entries get reordered within each half. A quick sanity check is that each half of ten in the new lists holds the same set of codes as the matching half of scopa. If it doesn't, I have mis-transcribed something.

I'll also rename `every_card_once_and_the_last_card_left_over` to `every_card_once`. The longer name probably claims more than the test pins down, so I'll read its body to confirm the new name fits what it asserts. The comment above the data function needs to say that the decks are positions as the tables hold them, and to describe both sort orders.

Whatever production code deals Scopone and Tressette should call the same helper with the same comparisons. Otherwise the test only proves the test's own lambdas. That still needs a look. The test should pin the exact sorted forty-card lists for seed 45296, and it should leave the briscola and scopa expectations unchanged so the unsorted path keeps its coverage.